Emptying a resource table safely currently means repeating a scoped idiom at every call site: take everything out under the table's lock, then let it drop after the lock. The plain clear() sits next to it as a trap, because it destroys resources while the lock is still held. Emptying a table should be one call that always releases its resources outside the lock.

ResourceTable has a clear() that empties m_resources under whatever lock the caller holds. That runs each resource's clean-up, which is its module's code, inside the table's lock. take_all() exists to avoid this: it hands the map back so the caller can drop it after the lock. The callers in pre_exit_cleanup each repeat that by hand, with a scoped block or a loop body holding `released` for the manager, window and webview tables. I want one free function on SharedResourceTable, release_all. It takes the map into a local while the temporary guard from unwrap(table->lock()) is alive. The guard is destroyed at the end of that full expression, so the map is released at function exit, after the lock.

I'm also removing clear() so nobody reaches for the unsafe path. Any remaining callers of clear() in other files still need a look. A test should check that a resource's destructor can lock the same table, or otherwise confirm it runs after the lock is free, and that the table is empty afterwards.